Deactivating a package whose own patch is stuck in transition hangs. Today every change to kernel patches first waits until no patch at all is in transition. When the transition belongs to the package being deactivated, the wait runs until the full wait bound expires, which can be as long as an hour. The operation then fails, although writing to that patch would reverse the transition at once. A deactivation should wait only for other patches' transitions and should switch its own stalled patches back right away. Activation keeps its present behaviour.

Right now `wait_until_quiet` loops `find_patch_in_transition` under a `Backoff`. That function skips dot entries and at most one name, `except`, and it reports the first livepatch directory whose `transition` file starts with '1'. `ChangeLock` calls `wait_until_quiet` with no exception, so `lkp_enable` in deactivate mode waits on its own package's stuck patch. That transition only ends when the task releases, so the call stalls until the budget runs out. The fix is to skip every patch that belongs to the package. A single `except` name can't express that, because a package owns a list of patches.

I'll generalise the directory scan over a skip predicate, as a template taking a callable, and keep it in an anonymous namespace. `find_patch_in_transition` and `wait_until_quiet` then become thin wrappers with a lambda that keeps the old `except` semantics, so existing callers behave the same. A new `wait_until_others_quiet(backoff, own)` uses an `is_listed` check that walks the `list_head` and compares each `node_of(pos)->patch_name` with `strncmp` bounded by `NAME_SIZE`. A null head means nothing is skipped. The header declares the new function, and `ChangeLock` gets a constructor taking `own`. In `lkp_enable` the package's list has to be read before the lock is taken, and only for `MODE_DEACTIVATE`. Activation still waits for everything so that a patch being freed is gone before it looks. I'll read the list only when the control file exists, so that a missing file is logged once, later, by the existing path. A failed `get_patch_list` just leaves the list empty, and the wait falls back to covering every patch.

The test should load a stuck patch and set the wait bound to 3600. Deactivation should then return 0 promptly, write "enable stuck_fix 0", and log the success message. The existing test that waits on another patch's transition must still pass.